The installer's dialog kit has no program folder page, so a setup cannot ask the user which program folder its shortcuts should go in. We want that page available, and shown in the pre-install wizard after the file group page and before completion.

Today StartDialogUnits starts the groups in a fixed order: the wizard pages, then the file group select page, then the completion and reboot pages, and then the copy and change-disk dialogs. The header comment describes the groups loosely as "pages before installing", which won't be accurate once another page sits between file groups and completion. So I'm declaring StartSelectFolderUnits next to the other Start*Units functions and calling it from StartDialogUnits right after StartFileGroupSelectUnits. It takes the same componentUnitsLinked flag, so it behaves like its siblings. The comment now names the welcome, licence, readme and setup type pages, then file group, program folder, completion and reboot, in the order the units actually run.

A program folder page only makes sense if shortcuts exist, so setup registration also registers the shell link classes. I put that before RegisterDialogClasses. The new TSelectFolderDlg component derives from TPageDlg, and its manager shows TSelectFolderForm at Order 60. A test should check that the page appears between file groups and completion and that both values of componentUnitsLinked work.